The conversion from road points per tick to km/h is defined as its own local 18.0 in several files: the rider snapshot, the cameras, the bunch stretching, and a bare 18.0f in the gap helper. Keep one shared definition so these conversions cannot drift apart.

In this file an anonymous-namespace KMH_POR_RITMO of 18.0f converts a rider's excesoVisto, given in road points a tick, into km/h. CInstantaneaCiclista adds that amount to the group's speed when it is drawing ahead over a summit. The same constant is copied into the camera code and the stretching code. The role rules hard-code 18.0f in huecoPorCarretera, with a comment that derives it from 0.5 m points and 0.1 s ticks. If anyone retunes the point length or the tick length, these copies will silently disagree.

The speed-table header already describes the road in these units, so I put a single KMH_POR_PUNTO_TICK there with the derivation in its comment. Each user includes that header and drops its local copy. I don't give the snapshot a helper of its own, because the cameras compute the same sum and would not share it. The value stays 18.0f, so the numbers should not change. A test should pin velocidadGrupo for a rider with a group and a non-zero excesoVisto, and check that it matches CCamaraCiclista::velocidadDeseada for the same rider.